The settings file has no way to remember a connected rig. Each time the program starts, the user has to set the rig up again: the Hamlib model, the port (a serial device, or host:port for rigctld), the serial speed, and whether to assume upper or lower sideband or take it from the rig's mode. These choices should be kept in a [Rig] section. Files that never used a rig should stay untouched. Turning the rig off should still be saved. Values that make no sense, such as negative numbers or an unknown sideband, should load as "none".

Today Settings covers [General], the two VFO sections and the read-only [Pitch] presets. Loading fills those fields, and saving writes SAVE_ORDER plus the tuning-aid keys. The aid keys are written only when they differ from their default or when the file already holds them. Input is a text key, and it is written only once it has been used. Nothing covers a rig, so the rig dialog and session that the program is gaining would lose their choice on every restart. The test file compares settings through Fields(), a std::tie of every member. Any new member has to be added there, or the load test would pass without checking it.

I am adding a RigSettings struct nested in Settings as Rig, with Model, Port, Speed and Sideband, and giving it a defaulted operator==. For storage I follow the aids' rule and do not write the section unconditionally. Model, Speed and Sideband are integers with default 0, so they go through the same "write when not default, or when already present" path. Port is text, so it follows the Input pattern: write it when it is non-empty or when the file already has the key. I considered writing [Rig] every time, but that would change files for everyone who never touches a rig. It would also break the existing expectation that a plain save adds nothing new.

Order matters because the tests look for whole runs of lines. The section must come out as Model, then Port, then Speed, then Sideband. Port sits between integer keys, so the integers cannot be one table walked in a single loop. I keep Model as its own key and put the two keys that come after the port in a short array, with the text port written between them.

On loading, bad input is cleaned up. A negative Model becomes 0, and so does a negative Speed. A Sideband outside 0 to 2, in either direction, falls back to 0, meaning "from the rig's mode". A missing Port gives an empty string. Together this means a file with Model=-1, Speed=-9600 and Sideband=3 loads exactly as a default RigSettings, which the defaulted equality lets me assert directly. Once written, keys stay. Clearing the rig back to {} writes Model=0, Port=, Speed=0 and Sideband=0, so that turning the rig off is saved, just as it is for the aids.

The load test needs a full [Rig] section in its input and the matching expected value. I use model 2 with port localhost:4532, speed 9600 and sideband 2, and extend Fields() with the four members. A new save test should pin down the sequence. First, a fresh file gets no "Rig" text at all. Second, with model 2, a port, and speed and sideband at 0, the file gets Model and Port but no Speed yet. Third, once speed is 9600 and sideband is 1, all four keys appear in order with CRLF line ends. Fourth, resetting the rig writes zeros and an empty port. The clamping cases belong in that test too: the odd file, a Sideband of -1 loading as 0, and a Sideband of 1 kept as it is.

Elsewhere, the settings header needs the struct and the read and apply code needs the new keys. The program-level rig tests start from a [Rig] section and expect the address built from it. That part I will check alongside, but this file only covers persistence.